Pages that show text with links need the links to look like links and to respond to clicks. Today the text engine can only draw a run of text in a single colour, and it has no way to tell which character sits under a pointer. We want wrapped body text where chosen byte ranges appear underlined in their own colour, and a way to map a point inside that wrapped text to the character under it, so a tap can find its link.

Today `TextEngine::draw` builds a Pango layout from the text, font, width, line count and alignment, then paints it in one colour, so nothing can style part of a string. My plan is to move that body into a private `drawLayout` that takes an optional `PangoAttrList*`. `draw` calls it with null, so its behaviour stays the same. A new `drawWithSpans` builds an attribute list holding an underline and a foreground colour for each span. Pango wants 16-bit channels, so I clamp the `Color` components and scale them. I skip spans that are empty, reversed, or run past `text.size()`, so bad offsets never reach Pango. Link text wraps freely, so it is left-aligned with an unlimited line count (0).

For hit-testing I add `indexAtPoint`, which lays out the text on `context_` at the same width and calls `pango_layout_xy_to_index`. It returns nothing when the point falls outside the text, when the text is empty, or when the width is not positive. The result is a byte offset, the same unit the spans use. A test should check that a point on a link's glyph returns an index inside that span and that a point in the margin returns nothing. The header needs `<optional>` and `<vector>`.